The duplicate finder misses copies that have been lightly cropped, given a thin white or black border, or turned by a small angle. Today only exact grid transforms, grayscale and tone edits are compared, so such pictures go unreported even when they are obvious duplicates. I want these reframed copies found by default, labelled clearly for users, and kept cheap enough that search speed barely changes.

This file maps each Comparison to a short word and a Shift-JIS label, each from a table sized by kComparisonCount. It also builds the default ComparisonSet: plain plus mirrored, flipped, grayscale and tone. Adding a new comparison for crops, borders and small turns means both tables get an eleventh entry. The word is "reframed" and the label reads 切り抜き・枠・傾き. If I miss either one, the new comparison gets an empty word or label, because a table sized by kComparisonCount fills any missing entry with an empty value. The default set should also include kReframed. Otherwise nobody benefits unless they opt in.

The comment in Default() says each grid comparison costs as much as a plain one. That is not true of this one. It refines only the rows that the tone prefilter and the plain ranking bring in, so I note that there. The benchmark side bounds this at 84 candidate rows and measures the default set with and without reframing. The verdict rules need a tuned threshold for kReframed, and the "all ten comparisons" wording elsewhere becomes eleven. I still need to check that kComparisonCount and the enum order match the table positions, with reframed last. Tests should pin two things. Small crops, borders and turns should be found first under reframed, at a difference below the plain one. Larger edits should not be.